When Save As targets a file that another run of the program is in the middle of saving, the user is first asked whether to replace the existing file. Only after answering do they learn the save cannot go ahead. The other run's hold should be met before any question. The result should be one message naming the file, no question, a failed save, and nothing written. Asking a question whose answer cannot matter is confusing, and the folder must stay untouched.

The Save As path in the project commands probably checks whether the chosen file already exists and asks about replacing it before it tries to take the file's lock. The plain Save path already refuses a file another run is saving: the test just before it says Save "saves nothing and says so". The calcVel and preInversion command lines are being given the same ordering. So the fix is to test for another run's hold ahead of the existing-file question, probably right after the file is selected. The alternative would be to keep asking and refuse afterwards, but that wastes the user's answer. That ordering is exactly what is to go.

The test selects an existing file and holds its lock with flock(LOCK_EX) on the file named by zv::files::LockName, as another run would. It expects a file selection and then exactly one message: the save-failed text followed by the path and "is being saved by another run of this program." SaveAsRawData must return -1, no confirm popup may be queued, and the folder's contents must be byte-identical afterwards, with no temporaries left behind. The test needs fcntl and sys/file includes in this file if they are not already there.